When a level set is started and every level is already complete, the window keeps showing the previous task's total, log and failed list. The set is not remembered as the last project. A set whose last level the server does not serve is refused only after the levels before it have run. A complete set should look as if it had just finished. A set the server cannot serve fully should be refused before anything runs.

Today the set run's StartSet fills in the progress for an already-complete set and returns kAlreadyComplete. The form then shows the generic end box. The level set run cannot reach the controller's log_ and failed_ copies, the server check or the last-project record. Those live in DownloadController behind configFileName_ and serverName_. So I am giving the controller three narrow entry points. ServerZoomRefusal wraps ZoomBeyondServerText and swallows ServerRefused, leaving that case to Start. RememberProject records the given file. ShowTaskFiles loads a log and failed list and returns early while a download runs. I chose these over exposing the config name or the copies directly.

ShowTaskFiles must treat a missing file as empty. That covers users deleting a level's log. Tests should check four things. A complete set shows the last level's log and failed list, the set's total, and the set file as last project. A set whose last zoom is beyond the server is refused before the confirmation question. ShowTaskFiles does nothing while a download runs. An unreadable file clears the memo.